Two page tests, the gap test and the steps test, each build a measurement archive file inline. Each repeats the same header line, with the device id and name, and the same row format with index, timestamp, a first-channel value and two fixed channels. Each also hard-codes the header's start date, which must match the first row's time. This makes the tests long, hides what each one actually varies, and lets the header date drift from the rows. I want one shared way to produce such a file from a device id, row times and a per-row value, so that each test only states its times and values.

Right now both tests hand-assemble the file the page reads back with readArchiveFile. They start with a header built from a format string that carries a literal "12.12.2026 17:43:34". Then a loop appends "index;timestamp;value;500;1000;" rows, with the timestamp formatted as "yyyy-MM-dd hh:mm:ss". The gap test builds a QVector<QDateTime> of ten times one second apart and ten more starting 70 s after the start. It gives rows before index 10 the value 21.5 and later ones 35.75, each plus 0.125 on odd rows. The steps test builds its times from a QVector<int> of offsets and uses 2.0 + 0.5 * (i % 4). Apart from the times and the value rule, the two are the same.

The header start date is the part I most want to stop repeating by hand. In both tests it happens to equal the start QDateTime, 2026-12-12 17:43:34, but nothing ties the two together. I'll have the shared helper format the header date from the first of the times, with the "dd.MM.yyyy hh:mm:ss" layout the literal already uses. Then the header always agrees with the first row. I'll use times.value(0) rather than at(0), so an empty list gives an empty date field instead of an assertion. No test passes an empty list, but the helper shouldn't crash on one.

As for the shape of the helper, I'll put it in the anonymous namespace beside measureDeviceMap. It takes the device id, the vector of times and a callable from row index to double, and returns the QString. The callers still call toUtf8 and writeTextFile themselves. I considered taking offsets from a start time instead of absolute times. The gap test naturally builds two runs of times, though, and the steps test can turn its offsets into times in a short range-for. So times are the more general input. Passing a ready vector of values was another option. A function of the row index reads closer to the intent in both tests ("first ten rows this, the rest that"; "cycle of four"), so I'll take a std::function<double(int)>. That needs <functional> included. A template parameter would avoid the include, but a plain function is easier to read in a test file and performance doesn't matter here.

Everything else in the row should stay exactly as it is now. The row index is i + 1, the timestamp format is the same, and the value still goes through QString::arg on a double. The other two channels stay fixed at 500 and 1000, and the header still uses kName and the "c ; p ; 1 ; 1000 ms" fields and "@ ; -1 ;" trailer. The idea is that the bytes written for both tests stay as they are, so the tests' meaning is unchanged.

The steps test also changes slightly inside. Its offsets list becomes an initializer list iterated directly into a times vector, and start.addSecs moves out of the row loop into that conversion. The gap test keeps its two loops that fill times and just drops its formatting loop.

No new assertion is needed. What pins the refactor down is that the existing checks still hold on the files the helper produces. The gap file still reads back as 20 table rows, and both tests' later plot checks after btnDrawPlot still pass. If the helper altered the header date, the row layout or a value, those checks are probably where it would show. So I'll run both tests to confirm they pass unchanged.